DollarNameOf turns a file name into its "$" or "$$" backup form, but it builds the result from throwaway substrings and has two separate return paths. I want it as one straight build of the result, with output identical for every name and code page.

Today the function has two paths. If the name is empty or its first byte is below 0x80, it returns "$" plus everything after the first byte. Otherwise it drops two bytes, or under a UTF-8 code page the length CharLength reports for the first character (the whole name when that is 0), and returns "$$" plus the rest. Each path joins a literal with a substr temporary, so the tail is copied twice. I will start the result as "$" with a cut of 1 and switch to "$$" with a cut of 2 (or the UTF-8 length) only for a high first byte. Then I append the tail in place with append(name, cut, npos) when the name is longer than the cut. That gives one return and no intermediate string.

This should be a pure refactor, so tests need to pin down the edge cases rather than new behaviour. An empty name and a one-byte ASCII name both give "$". A high-byte name no longer than the cut gives "$$". A UTF-8 name where CharLength returns 0 also gives "$$". Ordinary ASCII and multibyte names keep their exact tails. Callers such as SetupBackupNames need nothing, since the signature stays.